The test that checks opaquePixels copies runs of every length, and nothing beyond them, is wordier than it needs to be. It draws four random numbers per cell, unpacks them through a temporary array and builds the expected word by shifting. I want it shorter and easier to read, in line with the wider tidying of the effect tests, while it still covers everything it covers now.

Right now, for each cell, the loop pulls four bytes from the mt19937 into a std::array<std::uint8_t, 4> and destructures them as r, g, b, unused. It stores RgbCell{b, g, r, unused} and assembles the expected pixel as 0xFF000000u | r << 16 | g << 8 | b. After the loop it separately declares pixels as count + 1 words of 0x12345678u. mt19937 already yields a full 32-bit word, so I can take one draw per cell and read it as 0xUURRGGBB. Blue is the low byte, green sits at >> 8 and red at >> 16, which matches the RgbCell order the test already uses. The expected value then becomes 0xFF000000u | (word & 0xFFFFFFu).

For the fourth byte I use a fixed 0x7F rather than a random one. It is neither 0 nor 0xFF, so the test still shows that the output forces alpha to opaque no matter what the cell holds. I declare pixels as a copy of expected before the loop fills it. Both vectors then start as count + 1 sentinels, and the trailing word still proves that nothing is written past count. This also covers count 0. The random sequence changes, which is harmless. The <array> include is no longer needed.